When a sweep is placed in a large catalogue, the standing among all peers comes from the fleet index. The standing among peers with the same processor still comes from reading every one of that processor's entries one by one. For a processor with thousands of machines this is as slow as the exact path the index was built to avoid. The same-processor share should also come from the index when that processor has many peers, and it should stay within one peer of the exact count.

Today FleetIndex keeps one Column per limit and phase in columns_, and PlaceAmongAll reads only that column. In PlaceSweep, the same-processor standing is built by walking every entry in sameCpu, skipping the placed machine and unconfirmed entries, and passing the collected levels to the exact PlaceAmong. That cost grows with the processor's share of the fleet. A popular CPU can easily pass ExactPeers on its own, so this path stays slow.

I'll keep a second set of columns keyed by processor and by At. These hold the same cells and peer counts, and Change updates both sets, so adding a machine touches two cells per level and stays O(log P). Peers and PlaceAmongAll take an optional cpu and find the right column through one lookup. The conditions histogram and Typical can stay fleet-wide, so the per-CPU columns only need cells and peers. The self-exclusion must also check that self->Cpu matches, or it would remove the placed machine from the wrong processor's column. PlaceSweep then uses the index whenever Peers(at, &placed.Cpu) exceeds ExactPeers, and otherwise walks sameCpu as before.

The test should give every fifth machine a different CPU. It should check the per-CPU peer count, and that PlaceAmongAll with a cpu leaves out self, giving one fewer peer. It should then check that the percent and its low and high bounds fall within 100/1200 of an exact PlaceAmong over only the same-CPU peers. The benchmark should also time building and copying the index, since the index now does more work on build and copy.